The settings command makes folder paths absolute with its own inline code. There is also no way to ask the OS layer whether a path names an existing regular file. A new ME10 archive mode setting is coming, and the code that follows will need both: one shared path normalisation and a file-existence check.

Right now the settings `Cartella` validator turns a folder value into an absolute, lexically normal string with `std::filesystem::absolute`, then trims trailing slashes. The os layer only has `CartellaEsiste` and `VoceEsiste`, so nothing can tell a regular file from a folder or a dangling link. I am moving the normalisation into `PercorsoAssoluto` in the os file, so every caller gets the same form. It returns "" for an empty path. It uses the `error_code` overload, and if `absolute` fails it falls back to normalising the path as given. It keeps "/" as the root. The settings validator then just calls it and no longer includes `<filesystem>`.

`FileEsiste` mirrors `CartellaEsiste`: `stat` follows links and tests `S_ISREG`. A test should cover a plain file, a folder, links to each, a broken link and a missing name, and check all three predicates on each. An empty string should also give false.